Page guides show the left and right margins and a bottom margin line, but nothing marks where the top margin ends. Users can't see the top edge of the text area. A horizontal guide line is wanted at the top margin too, drawn like the bottom one.

Inside the band lambda in TPage::Paint, the code draws two vertical dotted guides at gl and gr between top and bottom-1. It then draws one horizontal dotted line at y + ph - ZoomedMarginBottom, but only when that row falls within [top, bottom). The top margin gets no horizontal line. Because band is called once per vertical strip (the first call is band(y, topBand)), the clip check is what keeps a line from being drawn twice or outside its strip.

I'll extend this to two rows rather than copying the block. One row is the bottom guide as now. The other is y + ZoomedMarginTop - 1, the last row of the top margin band, so the line sits just above the text. Both use the same range check and horizontal pattern phase. A test should check that the top line appears exactly once, inside the top band. It should also check that the bottom line is unchanged.